The player still reaches past the desktop layer for several things: the native surface a window renderer draws into, whether a key is held, per-window timers, the minimum window size, IME composition text, and naming or cleaning up its own threads. On Linux with SDL, these calls have nothing to reach. The desktop layer should offer all of them on both Windows and Linux, so the player and its renderers work the same on each.

The desktop interface today covers window creation and display, icons and cursor, screen size, the message queue, DPI awareness, a console and monotonic time. It has nothing for key state, timers, size limits, IME or per-thread housekeeping, and it has no way to get the object a renderer draws into. The OpenGL renderer on Linux needs the SDL_Window, not our opaque handle. I will add these as virtual members with harmless defaults rather than pure virtuals. That way layers without real windows, probably a headless or test layer, keep compiling and just report "no key held", "no composition" and a null or pass-through handle. The native-handle default returns the handle itself, because on Windows the WindowHandle is the HWND. SDL overrides it to return its SDL_Window.

The semantics need pinning in the comments, because the two backends differ. Win32 timers map straight to SetTimer and KillTimer. SDL has to emulate them by posting Timer messages when they fall due, as the queue is read, so starting an existing id must restart it on both. The minimum size is set by filling MINMAXINFO during GetMinMaxInfo on Windows. SDL has no such message, so its layer posts one when a window is shown. The IME read returns true for a result string and false for an in-progress composition, clearing the text when there is none. ReleaseThreadState is never called on the main thread, and thread naming fails silently. The player's direct Win32 calls probably all need moving over to these members; that needs a look. Tests should cover timer restart and stop, the minimum size never being lowered, and the defaults on a windowless layer.